The command-answer tests check numeric parameter replies but not a module serial, which the instrument returns as text (for example "UP20SLD002"). A text value like this must be accepted as the reply to the matching SetParam(channel, 0) query, and the test table should pin that down.

The answers_data table pairs a command with a reply line and says whether the line counts as that command's answer. It covers the ACC digit ("UP211") and operating time, where a short hex value is rejected. Nothing covers parameter 0, the module serial. The instrument sends it as letters and digits ("SLD002"), not as a hex number. A matcher that expects hex or a fixed width after "UP" plus the channel and parameter could reject it. The exchange tests elsewhere now expect "UP10SLD001" to decode successfully for "UP10", so this table should agree with them.

I will add one row: SetParam(2, 0) with "UP20SLD002\r\n", expected true. It sits beside the other SetParam rows so the contrast with operating time stays visible. If the row fails, the reply matching code needs a look, probably so that it allows a text value for this parameter while still rejecting short numeric values such as "UP2912AB".